The renamer has no way to convert Chinese in file names. Users with downloads in traditional characters, or with episode names like 第十二集, have to fix each name by hand. They want a 中文转换 command in the run menu that works on the whole list. It should offer traditional→simplified, simplified→traditional, simplified→Taiwan, simplified→Hong Kong, hanzi→pinyin in a few styles, Chinese numerals→Arabic digits with optional zero-padding, and full-width→half-width characters. It should fill the preview like the other rules do and report how many names would change, so the user can check before renaming.

MainWindow already has a menu command of this shape: repairNamesCommand. It asks the user a question through m_dialogs, builds a rule, calls runPreview with the rule's plan, starts m_checker, and reports a count in a notice. The menu table in createCommands lists each command with its object name, label, menu, enablement, and a lambda. So the new command needs an entry there (Menu_ConvertChinese, "中文转换 (&Z)", When::WholeList, next to Menu_RepairNames) and a method that follows the same flow. Doing the conversion inside one of the tabs would not fit, because this is a one-shot choice, not a set of inputs the user edits.

The conversion logic itself belongs in a ConvertRule that takes a ConvertInputs and a ChineseText pointer. The script and pinyin kinds need a conversion library. The window should not own that library. Instead, setChineseText injects it and m_chinese stores the pointer, so tests can pass a LibraryChineseText. Without it, those kinds convert nothing. The window only decides which inputs to ask for. It calls inputItem once for the kind. It asks a second question only for pinyin (the style) and for numerals (the width). Every dialog return is checked both for cancel and for m_exiting, so closing the program mid-dialog stops the command. The command also returns early if m_commands->walking() or m_passRunning is set, as the other passes do.

The mapping from a chosen list item to an enum depends on order. The first four kind items follow the Script enum's order, so Script(chosen) is valid only if that enum really is declared as traditional→simplified, simplified→traditional, Taiwan, Hong Kong. I need to check the header. The same applies to PinyinStyle and its four styles. For widths, index 1 means no padding, which becomes 0. Indices 2 to 4 are the padding widths themselves, because the list is 自动, 不补零, 2, 3, 4.

"Automatic" width needs care. The padding should match the widest number in the names the preview will actually start from. When chain-preview is checked, a row with a non-empty preview starts from that preview, otherwise from the file name. So I split each row with RowName::split and take the maximum of widestChineseNumber over the main part only, leaving out the extension. If no name contains a counted numeral, the width stays at ConvertInputs' default, which should be 0. With 第十二集 and 第三集, the automatic width is 2, so the second name becomes 第03集.

After runPreview, a stopped count returns quietly. Otherwise, when count.named is zero, the message is "没有发现可以转换的文件名。". When it is non-zero, the message is "共有［n］个文件名可以转换，请核对预览后重命名。", matching the repair summary's wording.

Tests should cover several things. Rule-level data cases for numerals: after 第, padded, with units, a positional year, 两 and financial numerals, a whole name, and words like 三国演义 left alone. Full-width conversion that keeps ／ because a name cannot contain a slash, and keeps CJK punctuation. Through the window with scripted answers: the traditional→simplified preview and its count message, the pinyin style prompt, full-width followed by a real rename, automatic numerals giving the "nothing found" message, and cancel asking exactly one question. Finally, a real QInputDialog run by keyboard that checks both prompt titles and item lists, the summary, and the padded previews.